When the question panel comes up while the pointer already rests on an answer, that answer's name is spoken even though the player did nothing. Also, choosing an answer with an arrow key says its name twice. An answer's name should be said only when the player moves the pointer onto it, clicks it, or takes the keyboard to it.

At the moment the eventFilter emits optionPointedAt on every Enter, and on every FocusIn that arrives outside m_drawing. Showing the panel gives an Enter to the answer under a pointer that has not moved, so that name gets said. An arrow key first toggles the answer, which emits optionChosen, and the choice says the name. Then the focus follows with a FocusIn, and that says the name a second time. Filtering by m_drawing alone cannot fix the Enter case, because the Enter comes from showing the panel, not from drawing it.

I will record QCursor::pos() in draw just before the panel shows, in m_restingAt. pointerMovedTo ignores pointer events at that same global position and clears the record after the first real move. An answer the pointer rests on goes into m_restingOn, so its name is said once the pointer moves. For that I enable mouse tracking on the buttons so MouseMove arrives. m_justChosen marks the answer that was just toggled, and a zero-delay timer clears it again, so the FocusIn that follows stays quiet. Tests should cover a pointer resting as the panel opens, then moving. They should also cover an arrow key saying the name exactly once.